The panel snapshot tests reset the global service registry by hand with a test-only helper before and after each test. The rest of the host is moving to one process-wide host context that lives for a whole run. These tests should get their services and panel state from that context in the same way, and stop clearing globals themselves.

Right now PanelSnapshotTest calls clearServices() from support/service_reset.h in SetUp and again in TearDown around providePanelServices(). That keeps tests apart only because every fixture remembers to do it. The tool's main() and other suites are switching to a HostProcess object that owns the host's context and signals for a run. So I am giving this fixture a HostProcess member as well and dropping both clearServices() calls and the include. Each test then gets a fresh host state that ends with the fixture object.

The services and panel pointers are declared after process, so they refer to state it owns. TearDown still destroys the panel and removes the snapshot file, and those calls run while process is still alive, before members are destroyed. I am also including host_colours.h directly, because the file uses the colour helpers and should not rely on getting that header through another include. A test that is run twice in a row should behave the same each time, which shows nothing leaks between fixtures.